When someone logs in while still using the initial administrator password, the program should open the change-password dialog by itself. The dialog should say plainly why it appeared, so the user understands they are being asked to set a new password and are not looking at a stray window.

The frmChangePwd header today declares only the labels for user, password and confirmation, the three line edits and the OK/Cancel buttons. It has no place for extra text. The main window now opens this dialog on its own after a login with the initial password, so it needs a message line that a caller can set. I am adding a public setReason taking a QString, plus a labReason pointer that starts as nullptr. The label is created only on the first call, so the dialog opened from the menu looks exactly as it does now. The checks and the record writing stay unchanged.

There are edge cases to handle. An empty reason hides the label. The text is shown as plain text, not rich text. It has to fit in the free band above the first box. A test should pin three things: no labReason child exists until setReason is called, the label carries the given text, and calling it with an empty string hides the label.